Several one-line function bodies in this file, such as `jump` and `nothing`, are written on a single line. That does not match the formatting the rest of the codebase is moving to. They should be laid out like other functions, with the body on its own line, and behaviour must stay exactly the same.

In this file, `jump` (GOTO label) forwards to `jumpToLabel`, and `nothing` (EXT_) returns `x.next()`. Both are written as one-liners with the braces on the same line. The same pattern turns up elsewhere in the project, for example in `notYetAvailable`, `closeThread`, single-statement switch cases and bare `for`/`while` bodies. The project appears to be standardising on a style where short functions and case bodies are not collapsed onto one line, probably driven by a formatter configuration change. I want this file to follow that style so a formatter run leaves it untouched.

This is purely a layout change. Return values, the comments above each handler and `specializeGoto` stay as they are. I only reflow the two handlers rather than touching logic here. No new test is needed, since the existing tests that exercise GOTO and EXT_ already pin the behaviour down. A formatting check, if the project has one, would confirm the result.